The page-layout tests for the help PDF are meant to be skipped when the PDF was built without WeasyPrint, or when poppler's pdftohtml and pdftotext are not installed. Today they are not reliably skipped. The skip is called from a shared helper, and each test body keeps running on empty outline and text data. The result is spurious failures or meaningless checks instead of a clean "skipped" with its reason. On machines without those tools, every one of these tests should stop at once and be reported as skipped, with the same explanatory message as now.

Each slot that checks the typeset PDF (bookmarksAreTheChapters, everyMessageIsInTheIndex, noPageEndsWithAHeading, pathsAreNotBroken, referencesKeepTheirSpace, nothingPastTheRightMargin) starts by calling skipUnlessTypeset(). That private member calls QSKIP when TQ_HELP_TYPESET is false, or when outline or text is empty. QSKIP records the skip and then does a plain return from the function it is written in. So it leaves skipUnlessTypeset, not the test slot, and the slot carries on. bookmarks(outline) and bodyLines(text) then run over empty strings. In noPageEndsWithAHeading and everyMessageIsInTheIndex, QVERIFYs can fail. nothingPastTheRightMargin even spawns pdftotext, which may not exist.

The return has to happen in the slot itself. One option is to inspect QTest::currentTestFailed or a similar state after the helper call, but Qt Test offers no clean "was skipped" query for this. A bool-returning helper followed by a visible `if (...) return;` in each test would work, but it drops the reason string from the slot. I prefer to keep the two conditions and their messages in one member and have it return the reason instead of acting on it. cannotCheck() const hands back a const char *, nullptr when the pages can be checked. A small macro, SKIP_UNLESS_CHECKABLE(), expands to `if (const char *reason = cannotCheck()) QSKIP(reason)`, so QSKIP sits textually inside each slot and its return exits the test. The macro is one statement ending without a semicolon. The caller's trailing semicolon completes QSKIP's own do/while, so it reads like the old call. I keep a comment above it saying why it must be a macro, so nobody later "simplifies" it back into a function.

The messages stay word for word, so skip output looks the same. The order of checks is also unchanged: the WeasyPrint condition comes first, then the poppler one. String literals have static storage, so returning them as const char * is fine. QSKIP takes a C string, so no conversion is needed. The helper is const because it only reads outline and text. Any other slot that called skipUnlessTypeset, beyond the ones I'm updating, probably needs the same switch. I'll check that the old name no longer appears anywhere once it is renamed.

To confirm the fix, I would run the suite in a build without typesetting, or with poppler-utils absent. Every layout test should be reported as SKIP with the right reason, and none should FAIL or reach runTool. With the tools present, the tests should run exactly as before.